The eszip benchmark's extraction table compares the native reader against the deno runtime, but the runtime side does not reflect what a real download pays. Today the benchmark looks up deno itself, writes the extraction script to a temp file and runs it with a bare command line. The tool does more than that: it gives deno its own private folder and settles the npm cache question first. Because of this gap, the runtime figures, both time and peak memory, look cheaper than they really are. The runtime measurement should go through the same start-up path the tool uses, so that the comparison is fair.

Right now `runtimeChild` does its own thing. It resolves `deno` with `lookPath`, writes `ew::embedded::kExtractScript` to a temp file, runs `deno run --allow-env --allow-read script` with the bundle on stdin, and counts files by counting `{` characters in stdout. That is a home-made copy of the tool's launch. It leaves out the private folder and the npm cache step, and both of those probably cost time and memory on a real download. So the "runtime as a child process, start included" column is measuring something the tool never does. Counting braces is also fragile, because any `{` inside the output inflates the count.

I could copy the tool's extra setup into the benchmark, but then two copies would drift apart. It is better to call the tool's own entry point. I set `EDGEWARDEN_ESZIP_READER=deno` on the env and call `ew::client::unpackBundle(bundle, env)`, timing that whole call. The file count then becomes `got->size()` rather than a guess from the text. Errors come back through `got.error().text()`. Peak memory is still `peakKB(RUSAGE_CHILDREN)`. If the tool starts more than one deno process, for example one for the cache question, that figure now covers all of them, so the header comment has to say "the deno children" in the plural. I also need to explain the setup, swap the `extract_eszip_script.hpp` include for `client/bundle.hpp`, and check whether anything else in the bench still uses the embedded script.

One edge case needs checking. The env override must actually make `unpackBundle` pick deno even on a build where the native reader is the default. The output line keeps its format (seconds, KB, count), so the parent's parser stays the same. A check worth pinning down is that the runtime file count matches the native child's count for the same bundle.